Every editor test file carries its own copy of the same helpers: loading the plug-in bundle, a recording component handler, looking up a control's rectangle, and the X11 pointer and key injection. The copies have drifted apart. The GTK socket test's handler tags each call with a kind and offers `performed()`, while the X11 and Windows tests' handlers offer `editsOf()`. This makes every new test a copy-paste job, and a fix to one copy misses the others. The GTK socket test should use one common set of these helpers, shared with the other tests, and keep checking exactly what it checks today.

The GTK socket test now defines everything it needs for itself. `Module()` lazily loads `CORVEX_BUNDLE_PATH` through `PluginModule::Load` and aborts on failure. `RecordingHandler` records begin, perform and end calls as `Edit{kind, id, value}` entries and filters the perform entries with `performed(id)`. There is a static `ControlRect` that walks `editor::kControlLayouts`. `MoveTo` and `Click` translate socket coordinates to root coordinates, and all three drive XTest. Almost all of this also appears, with small differences, in the X11 editor test, the Windows editor test and the LV2 UI test, and those are being moved onto shared headers too.

The shared pieces are a bundle module accessor, an edit recorder and an X11 support header. I include `BundleModule.h` and `EditRecorder.h` next to the other project headers. `X11TestSupport.h` goes after the X11 system headers and before the `#undef Bool/None/Status` block, because it presumably needs Xlib's types. Then I bring in `test::Module` and `test::ControlRect` with using-declarations so the test body barely changes. The handler member becomes `test::EditRecorder`.

I keep `MoveTo`, `Click` and `PressKey` as thin fixture members that forward to `test::MoveTo(display, SocketWindow(), ...)`, `test::Click` and `test::PressKey(display, sym)`. That way the call sites stay short and the target window is still the socket. I could have had the free functions read the fixture's state, but passing the display and window explicitly lets the X11 and LV2 tests use them against their own windows. The comment about y below 0 landing on the header strip still applies, because the translation is still relative to the socket window.

The vocabulary has to line up with the shared recorder. Other tests used `editsOf(id)` and an `edits` vector. This test needs to see the begin/perform/end ordering, so the recorder has to keep every call with its kind. I'll refer to that full log as `calls` and use `editsOf(id)` for performEdit entries only. With that mapping, `performed(...)` becomes `editsOf(...)` and `edits` becomes `calls` everywhere in the test. I need to confirm the shared `editsOf` really filters to performs. If it returned begin and end entries as well, then `size() == 1` and the `[0].value` check would quietly change meaning.

Edge cases, given that split. The gesture check collects the kinds for `kReverbLevel` from `calls` and still expects exactly begin, perform, end. The space-bar check compares `calls.size()` before and after, so no call of any kind may sneak in. The final `edits + 3` expects the Down key to produce one whole begin/perform/end gesture. All of these depend on `calls` logging begin and end, not only perform. The other tests used a `controller` pointer to record the controller's value at performEdit time. If the shared recorder dereferences it, this fixture has to set it, or performEdit would crash. I need to check how `EditRecorder` handles a null controller before relying on the default.

The test's assertions stay as they are. It should still show that clicking the footswitch flips `kDistortionOnOff` and takes focus, and that Up raises `kReverbLevel` by 0.05 in one gesture. Space must go to the host's accelerator with no edits, and Down with the pointer over the knob must return the knob to its start value. If it passes unchanged under xvfb, that shows the shared helpers behave like the local ones did.